The theme module's free functions use PascalCase names: Fields, Scales, Apply, ApplyScales, DefaultScale and Generate. The rest of the codebase spells functions in lower snake_case. Rename them to match so callers read consistently. The HTTP theme handler, tests, fuzzer, benchmarks and header comments should all use the new spellings, with no change in behaviour.

In `Handler::theme_document`, `theme::Fields(*doc->theme)` checks that the theme has an editable :root block. If it has none, the handler returns the 409 reply. Otherwise the fields and `theme::Scales(*doc->theme)` go into `encode_theme_document`. The theme module is switching to lower snake_case (`fields`, `scales`, `apply`, `apply_scales`, `default_scale`, `generate`). So this handler only needs its two call sites renamed. The error messages, status codes and JSON encoding stay as they are.

I'm doing a straight rename rather than keeping PascalCase aliases alongside. Aliases would leave two spellings in circulation, which defeats the point. The catch is name shadowing. In the tests and the fuzzer, locals are called `fields` and `scales`, so the calls need qualifying, e.g. `theme::fields(text)`. An unqualified `scales(text)` right after declaring `auto scales` probably won't compile, and I need to check those spots. The existing tests should keep passing once their calls are renamed, since behaviour doesn't change.